When the POSIX build runs without a Path in its process environment, it builds the Windows Path that Wine would give a program of the prefix, and it builds it wrongly. The user's own PATH from HKCU\Environment is ignored, even though a Windows program under Wine gets it appended. References are expanded when they should not be, and empty variables are handled differently from Wine. Install then keeps and purges a different set of folders when it moves the system path into a new IDE Path than the Windows build does under Wine. The POSIX build's Path should match Wine's exactly.

Today WinePath opens the system environment key under Session Manager and takes its PATH. It replaces each %NAME% with a value of that same key and leaves unknown names as they are. It does not care whether PATH is REG_SZ or REG_EXPAND_SZ, so a plain REG_SZ system PATH gets expanded anyway. The only variables it can see are the system ones. StringValue returns empty text both for a missing value and for an empty one. Because QueryValue still finds an empty value, a reference to it expands to nothing, while Wine leaves such a reference as typed. The pairing of signs is also off. When "%%" turns up, the code copies one sign and then looks for the next sign from the second one, which can pair it with a later reference.

The real gap is the user's PATH. Wine builds a program's environment in layers. The system variables come first, then the user's Environment key, then Volatile Environment, and each layer overrides the one before it. The user PATH goes after the system one, joined with a semicolon. A REG_SZ user PATH goes in exactly as typed. A REG_EXPAND_SZ one is expanded against all three layers, and inside it %PATH% means the system PATH that is already built. Install works on this Path, so any difference shows up as different Keeping and Purging lines.

The existing loop cannot simply be widened to more keys. I need to keep each value's type, so I am replacing StringValue with EnvValue. It returns a small TEnvValue with the text and an Expand flag, or nothing for a missing value, another type or empty text. I will gather the variables into a map keyed by the folded name, using WineReg::Fold, so that %comspec% finds ComSpec and a user "Both" replaces the system one. Expansion then becomes a separate ExpandReferences over that map. It follows the Windows rule: an unknown reference, "%%" included, is copied as typed and the scan goes on after its closing sign, and a sign with no closing partner is copied along with the rest of the text. System values are expanded against the system layer only if they are REG_EXPAND_SZ. That is why %ComSpec% inside the user PATH comes out as C:\windows\cmd.exe and not as the raw reference.

The edge cases come from Wine's behaviour. An empty user PATH adds nothing, so I must not leave a trailing semicolon. A user PATH of another type, such as REG_MULTI_SZ, is ignored. An empty variable is left out of the map, so %Empty% stays as typed. Volatile Environment beats the user key, which beats the system key. A Path set in the process environment should still win over everything built from the registry.

The tests go into the POSIX registry suite, as a table of system and user key contents with the Path each one should give. The table covers the expanded system PATH alone, a REG_SZ user PATH appended unexpanded, a REG_EXPAND_SZ user PATH that mixes layers with an empty variable and %PATH%, unknown references with "%%" and a lone sign, an empty user PATH, and a user PATH of the wrong type. The test has to unset Path before it starts. It ends by checking that a Path in the process environment is returned as given, then unsets it again.

Table cases only pin down my reading of Wine, so the Wine cross suite also needs a check against Wine itself. It should add a user PATH of each type to real prefixes and compare the result with what "wine cmd /c set PATH" prints, since set prints the value without expanding it a second time. It should also compare Install's Keeping and Purging lines between the POSIX build and the Windows build under Wine, when a Windows executable is available.